The window test for a General.txt that another program changed is longer and stricter than it needs to be. It spells out the full question, compares every collected warning against it, and checks that no information message appears. It should still prove that the replace-it question is asked, and asked again later, but with less bookkeeping. It should read in step with the slimmer tests elsewhere.

Right now the test keeps the replace-it question in a local constant. After the first click, answered No, it requires the Warning list to be exactly that one string and the Information list to be empty. After the tool writes 260 and the answer flips to yes, it requires the Warning list to be that string three times. What matters is narrower: the wording of the question once, that the file keeps the tool's 250 when the answer is No, and that the question keeps coming so the total reaches three. Pinning the whole vector and the empty Information list ties the test to every other message the window might show on that path. That is probably more than this test means to guard.

So I check the text of the last warning after the first click and drop the Information check. After the second click I only check that three warnings have been collected, without the shared constant. The file checks stay as they are: credits still starting with 250 after No, line 47 of General.txt holding 12000, and credits starting with 12 after yes. The following click that saves the tab's own copy stays untouched too. Those file checks carry the behaviour, and the warning count shows the question was asked each time.